Our server configuration class only gives us installation paths and the backup daemon address. Every other key in the shared configuration file (server and control server addresses, database name, port and credentials, service ports, timeouts, log settings, feature switches) is read by hand at each call site, each with its own idea of the default and of what an empty line means. Nothing can write these keys back safely. We want one place that reads every key with a fixed, documented default for missing and empty lines, stores credentials encrypted, and saves changes back to the file.

Today `QvServerConfig` extends `bl::BlConfigFile` and offers path helpers plus `GetBackupdIP()`, which reads the storaged defaults file and falls back to "0.0.0.0". The loaded key/value map is reachable through the base class, for instance `GetValueAsString`. Nothing turns a key into a typed value with a default. So a missing `db_port` and an empty `db_port` can be handled differently by different callers, and the same goes for numbers with trailing junk.

I want one getter per key and a fixed order of rules: no line, then an empty value, then the stored value. Most keys treat missing and empty the same. A few do not. `log_reserve_days` gives 10 when missing but 0 when empty. `vm_enable_unix_socket` and `enable_crypto` are true when missing and false when empty. I describe each key with a small record: a text key with one fallback, and a number key with separate missing and empty values. That way the getters stay one line each and the differences sit in a table. Numbers are the leading decimal integer, so "3307x" reads 3307 and a value with no digits reads 0. The strict switches (`enable_ipv6`, `enable_crypto`, `enable_strategy`) are on only for exactly 1, so "2" leaves them off. The ports fall back to their default below 1. `backupd_port` and `storaged_port` are the exception: they return any stored number as it is. Some names and couplings are deliberate. `GetServerIP()` falls back to `GetBackupdIP()`. `GetStorageServerIP()` and `GetStoragedIP()` both return the server IP. `GetDbServerName()` is the control server address. I keep `GetHttpTimtout` under that odd spelling, probably because callers call it by that name.

Setters only change the loaded copy, and `SaveConfig` writes it. That keeps several edits in one write and keeps the failure in one place. A setter refuses values holding CR or LF and leaves the copy unchanged, because the file is one "key = value" line per key and such a value would create extra keys. `SetServerIP` sends any address containing ":" to `SetServerIPV6` and leaves `server_ip` as it was. The switch setters store "1" or "0", and `SetLogReserveDays` stores decimal text.

`db_username` and `db_password` are stored as one line of Base64 produced by `bl::BlAES` under the installation's passphrase. The getters return plain text. They return "" when the key is missing or empty or the value does not decrypt, and they never log the value. The setters return false and change nothing when encryption fails, for example when no passphrase is configured. That needs `bl_aes.h`, and `bl_network.h` is probably for the address checks.

`SaveConfig` writes to `GetConfigFilePath()`, or to the path last given to `InitConfig`. It writes keys in ascending byte order and includes keys no getter knows, so nothing is lost. It replaces the file in one step with mode 0640. On failure it traces "save config file failed" and leaves both the file and the copy as they were. The write probably goes through the base class's update method in its write mode rather than the reload one.

Tests should load fixture files through `InitConfig` into a temp root, since the object's own file depends on where the test binary lies. For every getter they should check the missing, empty and set cases against the documented defaults, including "3307x", "2" on a strict switch, port 0, and the 10-versus-0 case. They should check that setters reject CR and LF, and that a credential round trip through a save and a reload gives back the plain text. They should check that `SaveConfig` orders keys, keeps unknown ones and sets the file mode. The path probe also prints `server_ip`, so the existing defaults-file test can assert it equals the backupd IP when no `server_ip` is set.